When the task list is built, each configured file's state is judged from what sits in the download folder. Only the last part of a save name is checked for being a link. If a save name contains sub-folders and one of them is replaced by a link, the check follows it. A file somewhere else can then be counted as a complete or partial download. The engine and the verifier no longer follow links below the download folder, so the task list should judge a file by the same rule. Otherwise a task can be marked done while the engine sees nothing there.

Today the state comes from `IsRegularFile`, which calls `std::filesystem::symlink_status` on the joined string `downloadPath + save_name`. That rejects a link only at the final name. Every sub-folder along the way is still resolved through links. `StateOnDisk` then calls `std::filesystem::file_size` on the same string, which is a second lookup by path. So the size can come from a different object than the one whose type was checked. `TrustedState` repeats the link-following test for the partial file. The result is that a link in place of a sub-folder can point the whole check at a file outside the download folder. That file can then count as `Complete`, or as `Partial` through the `kPartialSuffix` name.

The rest of the code already has a walk that does not follow links: the descriptor-based helpers in `nimbradl/FolderWalk.h`. The engine's partial-file code and `GameVerifier` reach names that way, so the task list should use the same walk and judge files by the same rule. I considered checking each component of the path with `symlink_status`, but that is still a series of separate path lookups. It would also repeat logic the walk already has.

The plan is to open the download folder once in `BuildRegTasks` with `OpenFolder(downloadPath)`. The folder's own path is the user's choice, so links in it may be followed. I hand that descriptor down to the checks. A small lookup function calls `OpenParentBeneath(top, name, MissingLevels::Fail)`. Missing folders must not be created while only looking, so it uses `Fail`. It then does `fstatat` on the returned folder and leaf with `AT_SYMLINK_NOFOLLOW`. It rejects folders and links, and takes the size from that same `stat`. That removes the second lookup. `StateOnDisk` and `TrustedState` switch from a path to the pair of descriptor and save name. The partial file is looked up as `name + kPartialSuffix` under the same descriptor.

There are a few edge cases. If the download folder cannot be opened, the descriptor is negative. The lookup must return "nothing there" before touching it, so every task comes out `NotStarted`. A missing intermediate folder fails the walk and also means nothing there. The size-mismatch log still needs a readable path, so I pass the folder string along and log `folder + name`. The reported size now comes straight from `st_size`, where before it fell back to 0 on an error code. `expectedSize == 0` still means any size counts as complete.

Some things stay as they are and need a look. `BuildRegTasks` still builds `path` and calls `UnbookedFinishIsGood(config, downloadPath)` with a path. I need to check whether that path goes through the verifier's own walk, which it probably does, since `VerifyFile` now opens the folder by descriptor. `IsSafeRelativeName` still screens the save name first. The walk does not replace that check.

Tests should cover several cases. A save name under a sub-folder that is a link to an outside folder holding a file of the right size must come out `NotStarted`, and the same holds for a linked partial file there. A link at the final name must not count. A real nested file of the listed size must be `Complete`, while a wrong size logs the mismatch and falls back to the partial check. A missing download folder must give `NotStarted` for every task. `TrustedState` should still keep `DigestFailed` and `Partial` from the stored record when the partial file is really there.